Each of our ratio benchmarks carries its own copy of the same console reporter: run everything, collect the times per benchmark, and print a named ratio at the end. The copies differ only in the two benchmark names, the label, and whether they use wall time or CPU time. They are drifting and are annoying to keep in step. I want one shared way for a benchmark program to print its ratio line, so each benchmark only states what it compares. The first-frame benchmark should keep printing its main-versus-minimal window ratio on wall time.

Right now this first-frame benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per function name in a map. Finalize looks up BM_MainWindowFirstFrame and BM_MinimalWindowFirstFrame and prints "main window / minimal window first-frame ratio" with two decimals, provided both are present and the minimal time is positive. main initializes benchmark, runs with that reporter, shuts down, and returns nothing. The shell-manifest, PNG-decode and probably the record-codec benchmarks hold nearly identical classes. The PNG one differs only in using GetAdjustedCPUTime.

I am replacing all of these with a shared helper from ratio.hpp, quendry::bench::run_with_ratio. It takes argc, argv and a small spec: the numerator name, the denominator name, a callable that returns the label, and an optional flag. The PNG call site passes true there, presumably to select CPU time. This file leaves the flag out, so the helper's default has to be real time. Otherwise the ratio quietly changes meaning for spawn-and-wait timings, which spend their time in child processes. I would rather pass a spec than keep a reporter base class, because every variant differs only in data. The label is a callable, so a site like the codec benchmark can build it with std::format. main now returns the helper's result instead of falling off the end.

Edge cases are the same as before. A filter that skips one benchmark, or a zero denominator, must print no ratio line rather than dividing. The helper's implementation and build wiring still need a look. A test should pin down that the printed text and its two-decimal format stay unchanged, and that the default uses real time.